The xgrid print file puts its own printer codes into lines as characters and sends them to the line printer. The texts that go into those lines (the caption, column captions, the page's two header lines and the cell texts) are encoded together with those codes. A control character inside one of these texts, for example from a transfer file's description or a typed name, therefore reaches the printer as a command. Text should never do that. Each control character in a text should print as one blank, so fields keep their width, while the print file's own codes still work.

Today XgridModel::printLines builds each print line from the caption, pg.ack1 and pg.ack2, the column captions and the cell texts, and lineBytes encodes the whole line with lineprinter::encodeText. The shared encoder now turns every control character into a blank, covering C0, DEL and C1 as QChar::Other_Control. That breaks the print file: the page's form feed line, "\f", would become a blank, and so would any codes the print file's lines carry as characters. Other callers pass plain text and get the blanking they need, but xgrid mixes codes and text in one string, so one pass over the encoded line cannot tell them apart.

So I split the work. lineBytes encodes with encodeWithCodes, which passes control characters through as their bytes. Every piece of text that goes into a line first goes through printableText, which swaps each control character for a single space. The caption gets this after turkish::toUpper and before centring, so the padding P is computed on the cleaned string. Its length is the same either way, because the swap is one for one. The ack lines each get it, each column caption gets it after leftField, and each data line gets it once over the whole assembled line. That covers the output of reportcell::xgridPrintText. The rule line is built only from dashes and spaces, so it needs nothing. The "\f" entry stays raw and must survive. The escape codes that lineBytes adds itself, for bold, underline and the like, are bytes added around the encoded text and are not affected either way.

A test should check three things. A caption, an ack line, a column caption or a cell holding a tab, ESC or a C1 character must come out as blanks at the same width. The page-end form feed must still reach the bytes as 0x0C. And a bold or underlined row must keep its ESC sequences.